Every time a bounding box is placed, it rebuilds all six of its face planes, even though most boxes are re-placed each frame and only a few are ever hit-tested. The plane work should only be paid for boxes that are actually queried. Plane lookups and segment intersection tests must still see planes that match the corners from the latest placement.

Today RecomputePlanes transforms the eight corners into world space, builds all six planes_ with PlaneThrough over the kPlaneCorners triples, and then grows worldMin_/worldMax_. GetPlane and IntersectSegment read planes_ directly. Since placement happens per frame for most boxes, the plane derivation is mostly wasted. I'll keep the corner and world-extent work as it is. RecomputePlanes will only mark the planes stale, and a const accessor will rebuild them on first read. Because readers are const, planes_ and the stale flag have to become mutable.

Every read of planes_ must go through the accessor: GetPlane, the inside test, the per-face distance loop and the returned plane in IntersectSegment. In IntersectSegment I'll fetch the pointer once and index it, rather than range-looping over the raw array. The flag starts false, so a box that is never placed keeps the old behaviour of reading planes_ directly. Lazy mutable state also makes const reads non-thread-safe, which probably needs a look at the callers. A test should place a box, move it, then check that GetPlane and IntersectSegment reflect the new corners. It should also check that repeated queries without a re-placement return the same planes.